Several test files each build their own throwaway temp folder, with their own setup, teardown and file read/write helpers. The shared temp-folder fixture sits under a namespace and header that every suite should be able to use. Test code should have one common way to get a scratch folder, so the copies stop drifting apart.

Today the log-line and file-size tests in this file derive from testing::TempFolderTest, included from tests/common/temp_folder.h. Meanwhile the instance-lock, process-start and hive suites each repeat the same mkdtemp SetUp and remove_all TearDown, and the hive suites keep local ReadFile copies, one of them also a WriteFile copy. I am moving the fixture into tests/support/temp_folder_test.h under the test namespace. Putting it under keep::test also keeps it apart from gtest's ::testing, which the old name was easy to confuse with. This file then only needs its include and two base-class names updated. PathOf, WriteFile and settings_ stay in use here unchanged, so the shared fixture still has to provide PathOf and WriteFile.

In the platform suites, the fixture's folder_ (an fs::path) replaces the local members. There are two edge cases. First, member initializers such as out_ and hive_ are built from folder_. That works only if the base class creates folder_ before the derived members are initialized, meaning in its constructor and not in SetUp. I need to check that. Second, HiveRegistryTest overrides SetUp, so it probably should not depend on the base SetUp doing anything it needs. The existing tests should pass unchanged, which shows the fixture behaves the same as the copies it replaces.